When PostgreSQL is started under a dedicated OS user, its error log file can end up owned by someone other than that user. The server writes to that log itself, so it can fail to write, or fail to start, when the file is not writable by that user. The log file should exist and belong to the configured PostgreSQL user before initdb or pg_ctl runs.

StartPostgres resolves the PostgreSQL user through PostgresUser and passes it to the Start calls for initdb and pg_ctl, along with the path from LogFile(panel, driver + "_error.log"). That path is built twice, once per call. The launcher probably opens or creates that log as the panel's own user to capture output. The server process runs as the configured user and also writes its own log to the same file. If the file is created or owned by the panel's user, the postgres user may be unable to append to it. The fix is to create the file up front if it is missing, opening it in append mode so existing content is kept, and then hand ownership to that user with panel.Os.SetOwner. This happens before the Exists(data) check, so it covers the first run with initdb as well as later starts.

I only do this when user is non-empty. With no dedicated user, everything runs under one account and the ownership step makes no sense. I compute the log path once and reuse it for both calls so the two cannot drift. I still need to check that SetOwner behaves sensibly when the user lacks permission to chown, and that it does nothing harmful on platforms without ownership. A test should check that the file exists and belongs to the user after startup with a user set, and that nothing changes when the user is empty.